The round-trip test for generated designs starts the design generator itself with raw posix_spawn, including its own argv building, fd redirection and waitpid. Other tests already run tools through a shared helper. The test should start the generator the same way. A failure should then report the generator's error output, not only a bare boolean, and the test should stop carrying its own POSIX process plumbing.

Right now RoundTrip.GeneratedDesigns builds a vector of words and a null-terminated char* array, and sends stdout to /dev/null through a posix_spawn file action. It spawns TARVEX_GEN_DESIGN with environ and then waits. It asserts only that the spawn call succeeded and that the child exited normally with status zero. A failure tells us nothing about why the generator failed, since stderr is not captured or reported. The code also needs spawn.h, sys/wait.h, fcntl.h and an extern environ declaration, and those exist only for this one call. The shared helper in tool_run.h, RunProgram, returns a ToolResult. I take it to have an exitCode and captured err text, given the names. Using it lets me assert that exitCode is 0 and stream err into the failure message.

I call RunProgram with the generator path, the arguments "3000", the seed and the design path, and tmp.path() as what I take to be the working directory. Then I drop the spawn-related includes and the environ declaration. I still need to confirm that RunProgram captures stdout and does not pass it through, so the generator's output stays out of the test log. I also need to check how it reports a failed launch, for example a missing binary, so that it shows up as a nonzero exitCode. The test behaviour stays the same: a failed generation stops the test before ExpectRoundTrip runs with each switch set.